The `verify` subcommand still handles its own `--json` and `--log` options, escapes JSON strings with its own helper, and writes errors directly to stderr. The other subcommands are moving to one shared set of command-line options, so `verify` now behaves differently from its siblings and has no quiet mode. Bring `verify` in line with the rest. It should accept the same common options, parsed and applied the same way, and report errors the same way. A quiet mode should drop the closing summary line but still list every finding and every member that was not checked. Findings and exit statuses stay as they are.

Right now `runVerify` declares a `json` flag and a `logFile` string, registers `--json` and `--log` itself, and passes the path to `host::setLogFilePath`. The log path defaults to empty, which the help text describes as "default: none". The file also has its own `jsonString` escaper. It backslash-escapes quotes and backslashes and turns control bytes below 0x20 into `\u%04x` sequences. When the patterns fail to load, the error goes to stderr through a bare `fprintf`. `printText` always ends with the "verify: clean/LEAKS/INCOMPLETE" summary line.

The problem is not a wrong result but drift. Other subcommands are taking a shared `cli::CommonOptions` and helpers from CliSupport. Every private copy of option parsing, log setup, JSON escaping and error printing is another place where `verify` can start to disagree with them, whether in flag names, log defaults, escaping rules or error format. A quiet mode is also missing here and will probably exist elsewhere through the shared options.

I'll swap the local pieces for the shared ones rather than keep the local escaper and just add a flag. `cli::addCommonOptions` registers the options. `cli::applyCommonOptions(common, cli::LibraryLog::Discard)` replaces the direct log setup. Discard is my reading of the old "default: none": I want a run without a log file to still throw the library's log away. I need to confirm that `applyCommonOptions` with Discard really does that and still honours an explicit log path. `cli::jsonString` replaces the local escaper, so the local one and the `host/Log.h` include can go. I also need to check that the shared escaper covers the same cases: quotes, backslashes and control bytes. Member names and unreadable reasons can contain odd bytes, and the JSON must stay parseable. The load error goes through `cli::printError` with the "verify: " prefix kept. Whatever else that helper does, such as colour or respecting quiet, is worth a look so an error is never swallowed.

Quiet must be narrow. `printText` takes a `quiet` parameter and skips only the summary line. Finding lines carry the member, the line and the rule number, and unreadable lines carry the reason. Both are the actual answer, so they stay. The exit status still comes from `report.status()` either way, so a quiet clean run prints nothing and exits 0. JSON output ignores quiet, because the object is the whole result and it already carries status and counts. If both json and quiet are given, JSON simply wins. The rule that output names the rule's number and never the value does not change.

Besides this file, I'll make sure `CliSupport.h` actually exports `jsonString`, `printError`, `CommonOptions`, `addCommonOptions`, `applyCommonOptions` and `LibraryLog`. The other subcommands use some of these, but I'll still check. The footer's exit-status text can stay, since the codes do not change. I also need to check that the common options do not clash with `--patterns` or the positional `BUNDLE_OR_DIR`.

Tests should cover these cases. Text mode without quiet prints findings, then unreadable lines, then the summary. With quiet the summary is gone but the other lines stay, and exit codes 0, 1 and 2 are unchanged. JSON output is byte-identical to before for a member name containing a quote, a backslash and a control character. A bad patterns file still prints "verify: " plus the message on stderr and exits 2. Without a log option nothing is written to a log file, and with one the library's log lands there.